Saved files are committed by writing a temporary file beside the target and renaming it over the target, but a power cut right after a save can still lose the new file. The rename itself never reaches the disk: MoveFileExA on this platform layer ignores MOVEFILE_WRITE_THROUGH. A written-through rename should be durable once it returns, and it should report a failure if that cannot be guaranteed. Tests also need a way to simulate three failures: an exclusive create whose name is already taken, a failed flush, and a written-through rename that cannot reach the disk.

Today MoveFileExA resolves both names, renames, maps any errno to a Win32 error and returns TRUE. It does not look at MOVEFILE_WRITE_THROUGH. FlushFileBuffers fsyncs the file's descriptor, and it tolerates EINVAL and EROFS. So the save path can flush the temporary file's data, but the directory entry that the rename creates is only in memory. On POSIX the rename is durable only once the folder holding the new name is fsynced. That folder is the parent of `to`, not of `from`. If the names are in different folders, only the destination's folder matters for whether the new name survives.

I'll honour the flag only when it is passed, so callers that don't ask for it pay nothing. I'll add a small helper that takes the resolved host path. It splits at the last '/': with no slash it uses ".", and with a slash at position 0 it uses "/". It then opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it, tolerating EINVAL and EROFS in the same way FlushFileBuffers does. An open or fsync error becomes the last error through Win32ErrorFromErrno, and MoveFileExA returns FALSE. The rename has already happened at that point, so FALSE means "not known to be durable", not "not moved". Commit in the writer will pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and treat that as a failed save. How its cleanup behaves when the target already holds the new file still needs a look.

For testability I'll add three fault names, which must also go into the fault header's comment. The first is "MoveFileExA.sync", which makes the folder open fail. I set errno to EIO before the check so the faulted path reports a real error code. The second is "FlushFileBuffers", checked after the handle lookup so a bad handle still fails as before; it reports ERROR_WRITE_FAULT. The third is "CreateFileA.taken", checked only for CREATE_NEW and before the lstat, because only an exclusive create would notice a competitor taking the name. It returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS.

Tests should pin down several things. A written-through rename with the sync fault returns FALSE with an error set, while the file already stands at the new name. Without the flag the fault has no effect. The taken fault leaves OPEN_ALWAYS and CREATE_ALWAYS untouched. The flush fault yields ERROR_WRITE_FAULT. A save whose commit hits the sync fault reports failure.